When the local settings file cannot be read, the market thread logs "无法读取本地行情设置:" followed by the accessor's last error. By the time that message is built, another thread (the GUI thread, for example) may already have opened the accessor again and cleared or replaced that error. The log line then carries an empty or unrelated cause. A read that fails should report the cause it actually hit, whether the open failed or a statement failed, so the log says why the front was not read, e.g. "unable to open database file" or "no such table: cfgsystem".

Right now openUse records its failures only through setLastError and, once it holds the use, calls releaseUse before returning false. When the open itself fails, the accessor is handed back before the caller can read lastError(), so another thread's use can overwrite or clear that text in the gap. getValues has the same exposure after a statement fails: the Session ends and the caller reads lastError() afterwards. openUse can fail in several places: already open on this thread, no QSQLITE driver, an invalid addDatabase, or m_oDb.open() failing. Each of these must hand back its own text. Making lastError per-thread or locking it across the caller's read would reach much wider than this one consumer needs.

So I'll give openUse an optional QString* failure, defaulting to null so existing callers keep working. A small local lambda does both jobs: it sets the last error and fills *failure. Every failure path but a failed acquireUse calls it before releaseUse, while the use is still this thread's. For the open case, I'll set the error only inside the failure branch and set it again after a successful open, rather than before the check as it is now. On top of that goes a protected session(dbName, failure) overload that forwards the pointer. It returns a non-owning Session when the accessor is already open, as the existing overload does.

VLocalDb::getValues takes a QString* cause and uses that overload. When the open succeeded but a value could not be read, it copies lastError() while the Session is still alive. VBZMarketThread logs that cause instead of lastError(). The test should spoil the file in two ways: replace it with a folder, and rename the cfgsystem table. It then checks that the cause returned with the values names each failure, even after the file is repaired and another thread's use has run.